With thousands of orbit lines shown (around ten thousand, as with a large catalogue), a software renderer such as llvmpipe, softpipe or swrast probably drops to a crawl. Every segment goes through the engine's line drawing on the CPU, even where pixels are already as bright as they can get. On those renderers, and only once the line count is large, the orbits should be drawn another, cheaper way that looks the same: one pixel per column or row, no gaps on small circles, nothing from behind the camera. Hardware GPUs should keep today's drawing.

Today every orbit goes to the engine as line geometry, whatever the device. On a GPU that costs almost nothing. On a software rasterizer every vertex and fragment is CPU work, and with about ten thousand orbits that is probably the main cost. It also has to be paid again every frame once the camera moves, which is why the probe needs "moving" and "moving-lines" views. The fix I want is a CPU-side picture of the lines, a `LinePicture`. It counts how many lines cross each pixel, up to a most, and the result is shown as one image. `OrbitLines::drawnAsPicture(lines, device)` decides when to use it, from the line count and the renderer's name.

I choose a picture of counts over cutting lines or segments on the GPU path for a reason. A software renderer gains nothing from the GPU path, and brightness saturates anyway. Once a pixel holds `most` crossings, further lines add nothing, so whole cells and 32 × 32 blocks that are full can be skipped. Dense orbit fields end up mostly full, so this is where the time goes. The risk is that skipping changes the result. So one test draws thousands of random long and short lines twice, once capped at 4 and once at 255. Each capped pixel must equal min(plain, 4), and that must still hold on a second frame drawn over the first frame's counts. The same test checks that more than three quarters of the pixels really reach the cap, so the skipping actually happens.

Partial blocks are the edge case I worry about. A block missing one pixel is not full, so a line through that pixel must still light it. A line crossing a non-full block between two full ones must light every pixel in between, and nothing on the next row.

The rasterization rules need pinning with an orthographic clip matrix, where one world unit is one pixel. The tests cover lines in both directions, a steep line, and a diagonal, each lighting exactly one pixel per column or row. A joint at a pixel centre belongs only to the second segment, so it is not counted twice. Lines are cut at the window's edges, lines wholly outside light nothing, and a closed run goes back to its start and so counts 2 on a there-and-back row. The `drawn()` rectangle must hold every lit pixel, and `runsDrawn()` counts only runs that touch the window.

Perspective brings two more concerns. A segment running from ahead of the eye to behind it must be clipped in front of the camera before the divide. Otherwise its rear part projects into the upper half of the view. Things beside the view or behind the eye must give no runs and an empty drawn rectangle. Circles can take fewer pieces when small. With 64 points given, I halve the piece count until the chord's straying, r(1 − cos(π/n)), would exceed `LinePicture::straying`. That gives 32 pieces at 200 pixels, 16 at 20, never fewer than 8, and all 64 for a circle bigger than the window. Lit pixels must stay within the straying plus half a diagonal of the true circle, and no degree of the circle may be left without a lit pixel nearby.

Finally, the choice itself. llvmpipe, softpipe and swrast with at least `OrbitLines::manyLines` lines use the picture, and one line fewer does not. NVIDIA and Intel hardware never use it. An empty device name, meaning no render system, keeps the engine's own lines, so the headless tests elsewhere are unaffected.